Accumulating a weighted sum of many 8x8 candidate blocks into 16-bit counters takes one call per candidate today: the caller clears the counters, then calls the single-candidate kernel again and again. Each call reloads and restores the counters and repeats the checks. We want one public call for unsigned and signed 8-bit samples that takes a base pointer, a list of offsets and a list of weights. It must give exactly the same 16-bit result.

The dispatch table offers Ows8U8U16 and Ows8I8I16. Each adds one block times one weight into 64 16-bit counters in memory. A caller with a candidate list pays a load and store of all eight rows per candidate, plus the pointer and pitch validation each time. I'm adding listU8U16 and listI8I16 entries to the Table struct and filling them for scalar, SSE2 and AVX2. In the scalar file the simplest correct definition is to zero the 64 counters and loop over the list, calling the existing Ows8 kernel at b + off[i][1] * pitch + off[i][0]. That makes the scalar result the reference by construction. The SSE2 form keeps the eight row sums in registers and stores once. The results wrap to the low 16 bits.

The scalar loop must zero acc even when count is 0, so an empty list gives zeros and not stale memory. The public wrappers reject a negative count and null offsets or weights when count is positive. The RowsFit check covers only the base block, so offsets that reach outside the buffer are the caller's concern. The test should compare each form's list result byte for byte against clearing and calling the one-candidate kernel. It should use counts from 0 to 16, offsets of ±8 around a centre, and weights up to 16, for both signednesses.